RunState's fields can be written directly from anywhere. That lets callers leave related values out of step: a login ID without its name, or a server machine without its data source. State should only change as whole coherent units, and reading should stay easy. This test file needs to follow that.

Right now the test helper `bejelentkezes` assigns `AktualisFelhasznaloID`, `AktualisTeljesNev`, `SzerverGep` and `SQLPeldany` one field at a time. `csatlakozasInfo` does the same with `SzerverGep` and `SQLPeldany` on a fresh `tb::RunState`. Once RunState keeps its fields private behind getters and grouped setters, these assignments won't compile. So I'm rewriting them to call `bejelentkezes(id, login, fullName)` and `adatforrasRogzitese(source, machine, instance)`.

The grouped setters want every field in the group. Where the test only meant to set some of them, I pass the current values back in through the getters, `AktualisLoginNev()` and `Adatforras()`. That keeps those fields as they were, the same as the old partial assignment. The other test files doing the same conversion use this pattern too.

The `CsatlakozasInfo` data rows should still produce the same expected strings. Only how the state gets set changes, so the existing comparisons already cover it.